Switching to one of the further card decks in the options has no effect on the next game. Only a change of the French/German deck choice triggers a reload of the card pictures. Any deck change made in the options should show from the next game on, and never in the middle of a game.

Today Spielablauf remembers the loaded deck only through KartensatzGeladen, which it sets in StartVorbereiten. In NeuesSpiel it compares that value with t.Einst.Kartensatz and calls bs.KartenbilderLaden only when they differ. The settings now carry a second deck choice, Kartendeck, a string id that is empty when the French or German deck applies. If the user picks or drops such a further deck, Kartensatz usually stays at 1, so no reload happens and the old faces remain. I could reload on every new game, but that would throw away the cached pictures for nothing.

I'll add a KartendeckGeladen member and set it next to KartensatzGeladen in StartVorbereiten and in NeuesSpiel. The reload condition then checks both values. The options dialog in the table window also has to stamp KartendeckGeladen before it opens, just as it already does for KartensatzGeladen. The header needs the new member, probably a std::string.

One edge case: the loader clears an unknown deck id from t.Einst.Kartendeck. After a reload, the stored value may therefore differ from what was chosen. The next comparison is then against the cleaned value, which probably means one extra reload at most. A test should show that changing only Kartendeck between games triggers exactly one reload, and that leaving both settings unchanged triggers none.